When a return is deciphered, a caller cannot tell whether the last block was well-formed. It gets only the trimmed text, and a bad count or damaged padding is left to the banner check. Callers that validate returns strictly need to be told whether the ending is as every writer makes it.

Today DecipherReturnData reads the count from the final byte of the deciphered text. It keeps at most 7 data bytes from the last block and says nothing about the rest: a count above 7, or stray bytes between the data and the count, pass silently. Returning false for these cases would break the documented contract that such data goes to the caller's banner check. So I will add an optional out flag instead. It defaults to nullptr, so existing callers and their results stay as they are. A caller that validates strictly can ask for the flag and reject a bad ending itself.

The flag is true only when the count is at most 7 and every byte from the end of the kept data up to the count byte is zero. With a count of 7 that range is empty. With a count above 7 the flag is already false. The flag is set only after TripleDes succeeds. The early exits (too short, cipher error) leave it untouched, and the header comment should say what it means. Tests should cover counts 0 through 7 with zero padding (intact), one nonzero padding byte (not intact), a count of 8 or more (not intact, output still at most 7 bytes), and a null pointer.